Language files number their texts in ranges that don't always follow one another. Today the table stops at the first missing number, so every text after a gap shows "???". A gap should lose only the text that is actually missing, and callers need a way to tell which texts the file really has.

Right now takeFile fills texts_ from readNumberedValues on the "Dialogs" section. That stops at the first missing key. text(n) returns "???" for anything past textCount(). Callers like MachineName and LoadScreenTexts check n against textCount() to decide whether to fall back to a built-in text. With a gap at 6, text 7 is lost, and so is everything numbered higher, such as the new texts 200, 201 and 205. I'll walk the section's entries myself and store each text at its own number. A parallel present_ vector records which numbers exist, and hasText(n) reads it. textCount() then means one more than the highest number. I'm not relying on empty strings to mark a missing text, because a present text may legitimately be empty and LoadScreenTexts checks emptiness separately.

Keys need care. Only plain decimal numbers count: "07", "+9" and " 9" are rejected, or they would silently overwrite or alias other texts. Keys longer than four digits are also skipped, so a stray "99999" can't blow up the vector. Callers should switch from comparing against textCount() to calling hasText(). The unit test should pin down a gap at 6 with 7 still present, the bad keys ignored, count 8, and hasText matching text(). The language-file test should compare each file's numbers against German.